The stack still reaches back into the player through hooks it is built with. Saving and adding cards raise alerts and file errors through those callbacks, and callers get back only a bare int. That ties the stack to a UI it should not know about, and callers cannot see what a save ran into. The stack should be built from its handles alone and should report what happened to whoever called it, the same way opening already does. Tests should still be able to check the logged file errors, for example for a locked target.

Today the Save fixture builds its stack with both the handles and `log.Hooks()`, so the stack holds a `StackHooks` and calls into the log whenever something goes wrong. `stack.Save(path)` returns an int that is 0 on success. A locked target returns -2688, and the same value appears in `log.file_errors` only because the hook put it there. `AddCard` follows the same pattern: it returns 0 or 1, and on failure it raises `strid::kNotEnoughMemory` through the hook. Opening already works differently. `log.Open` drives the stack and logs the messages the open handed back, and Save and AddCard should match that.

The cause is that reporting is pushed from inside the stack instead of returned to the caller. I want the constructor to take only the handles. Save should return a result that carries its code and whatever messages the save produced, so a caller can ask whether it saved. AddCard only ever fails for lack of memory, so a bool is enough, and the alert becomes the caller's concern. I keep the simple bool rather than a result object, because there is nothing else for it to report.

I could leave a hooks-taking constructor in place as a convenience. That would keep two reporting paths alive and let the old coupling creep back, so I drop it. For the tests, the log fixture gets a save helper that mirrors its open helper. It calls Save on the stack, feeds the returned messages into the same vectors the hooks used to fill, and returns the code. Its `purge_unused` parameter defaults to true, probably mirroring an optional argument on the stack's own Save. This keeps expectations such as `log.file_errors == {-2688}` meaningful without each test unpacking messages by hand. A shared logging routine serves both open and save.

Edge cases come from the existing tests. For the locked target, the helper must return -2688 and log exactly one file error, and the old file must still read "old". Saving over the stack's own file must still leave no CVTMP000.TMP behind, and afterwards `stack.path()` must be the saved path. When temporary names are planted as symlinks, they must still be skipped and never written through. None of this behaviour should move. Only the channel that reports it changes.

Every caller changes with it. In this file, each stack.Save becomes a call through the log helper, and `AddCard` checks become `ASSERT_TRUE`. Other test files that only need success can check the result's saved state directly, and the card fixture expects true on AddCard. Places that used to ignore the returns now have to look at them: the fuzz setup that builds a stack file, and the benchmark scene that adds cards. There a silent failure would make the run meaningless, so aborting is the reasonable reaction. The stack-open tests and resource-area fixture also lose `log.Hooks()`, and the hooks method on the log goes away. Any remaining production code that passed hooks probably needs a look as well.

The tests should pin down several things. A stack built without hooks still saves and reopens byte for byte. The locked-target code and its logged file error come back through the returned messages. The AddCard memory test now only expects false and an unchanged card count of 3, with no alert raised by the stack itself.